The rate plot always spreads its horizontal axis across the full time window of the rates. The axis is labelled as that window in minutes. Right after startup there are only a few seconds of readings, so the curves are crammed into a thin strip at the right edge and most of the plot is empty. The plot should span only the readings collected so far, never less than ten seconds and never more than the window. The left-hand time label should state the span actually shown, in seconds.

Today drawCurves sets the left edge of the plot to latestMs minus windowMs, and drawAxes labels that edge as the window length in minutes. Neither looks at how much history exists, so a young window wastes nearly all of the width. I need one notion of "how many milliseconds the plot shows" that both the axis label and the curve mapping use. If each of them computed its own span, the label and the curves could drift apart.

The span comes from the data. I take the earliest x value across every counter's history, starting from latestMs so that empty histories don't matter. The span is latestMs minus that earliest value, capped at windowMs. I considered tracking a start time separately. Reading the first point of each history is simpler, and it stays correct when old points age out of the window. The ten-second floor matters more than it looks. With no readings, or with one reading at latestMs, the raw span is zero, and toPixel would divide by end minus start and blow up. A floor keeps the mapping finite and stops the first few points from stretching absurdly wide. I'm assuming the history x values share a time base with latestMs. They must already, because toPixel subtracts start from them.

The header comment has to mention the shorter span, and the new private method needs a declaration. The label changes from fractional minutes to whole seconds with qRound, because short spans read badly in minutes. A test should pin down several cases: empty histories give 10 s, a 3 s history gives 10 s, a 30 s history gives 30 s, and a history longer than the window is clamped to windowMs. Histories of different lengths should use the oldest point.